Several skin test programs each carry their own identical copy of the code that loads the product skin from its stored, compressed form. This duplication is wasteful, and any fix to skin loading must be repeated in every copy. The test programs should share one loader so they all get the skin the same way.

Right now this test file, like the hint, up-down, scroll bar and checkbox tests, defines a file-local ProductSkinData inside its anonymous namespace. The body is the same everywhere. It builds a TbsCompressedStoredSkin, fills it with ProductSkinCompressedData via SetData, creates a TbsSkinData and calls LoadCompressedStoredSkin. Each file includes ProductSkin.h only to get at those bytes. I could have left the copies alone, but if the loading path ever changes, the copies would drift apart.

My plan is to move that function into a small shared test-support unit. Its header forward-declares TbsSkinData and declares a free function returning unique_ptr. Each test then includes that header instead of ProductSkin.h. I need to delete every local copy, not just this one. Otherwise the file-local version in the anonymous namespace would clash with the global declaration and make calls ambiguous. This file already includes bsSkinData.h, so it gets the complete type it needs to use and destroy the result. The build probably also needs the new source compiled into each test target, which I still have to check. The existing tests themselves are the check: they should draw the same pixels as before.